Several whole-program test fixtures (MP3 run, WAV run, tag wiring) each set up their own temporary program, config and output folders and point the ripping library at a Discs folder with physical drives off. The copies have drifted apart; for example, one never resets the library on setup. I want one shared setup so every such test is isolated from real drives the same way.

Today Mp3RunTest::SetUp checks that a QTemporaryDir named root is valid and sets paths.programDir and paths.configDir under it. It makes discsDir, configDir and an "out" folder, then calls AkripTestReset, AkripTestUsePhysicalDrives(0) and AkripTestSetDiscsDir with the discs path. WavRunTest does nearly the same. TagWiringTest differs: its program folder is the root itself, it makes no output folder, it never resets the library before starting, and it resets only in its destructor. That duplication is the problem.

I'll move all of this into a shared non-copyable fixture member, test::ProgramFolders. Its constructor does the folder and library setup, and its destructor resets the library. Each fixture keeps reference members for the fields it uses (paths in all three, output in the MP3 and WAV runs, root only in the MP3 run) bound to the helper's fields, so the existing test bodies still compile unchanged. Since the helper is declared before those references, they bind to live objects. Mp3RunTest's SetUp keeps only the root validity assertion. A fixture member suits this better than a base class because the three fixtures already differ in how they set up, two in SetUp and one in its constructor. I still need to write the helper's source and add it to the test build. The existing runs should keep passing with no drive access.